The prior-balance record and the field of the interest figures that holds it are named in a style that clashes with the neighbouring calculation structures, which are moving to lower-camel-case member names. Code that reads a prior balance through a calculation result therefore mixes two styles in one expression. The wanted outcome is that these members read consistently with the rest of the calculation results, with no change to any figure the calculator produces.

Right now SumPriorBalance fills a PriorBalance whose fields are Balance and BalanceDate. The date comes from the last entry's payment date when it has one, otherwise its end date. The balance is built by running over entries 1 to last and adding CompAmount, SimpleAmount and AccruedAmount and subtracting PayAmount. calculateInterest keeps the result in InterestFigures::Prior. It only computes PriorDays and the prior balance's share of SimpleInterest when the balance is above zero and the balance date is on or before the payment date. Around it, Calculation and CalculationInput are getting lower-camel members (interest, period, netAmount, beginningDate, rate). Because of that, a test ends up reading second.interest.Prior.Balance, which mixes the two styles. I'm renaming the PriorBalance fields to balance and balanceDate, and the InterestFigures member to prior. I leave the scalar figures such as SimpleInterest, PriorDays and PriorEntry as they are, since changing them would spread the edit much wider for no gain.

This is purely a rename. The guard condition, the loop bounds and the date fallback stay exactly as they are. The header declaring PriorBalance and InterestFigures has to change in step, and so does every reader of these fields. I still need to check other readers, such as any panel or window code that shows the prior balance. The existing tests should pin that nothing moved. In workedExamples the second prior balance stays 27,848.88 with 184 prior days. In sumPriorBalance the two-entry sum, its date of 03/20/2004, and a zero balance for entry 0 stay the same. Only the member names in those tests change.